The provider-fields tests carry hand-rolled boilerplate. To make the credential write fail, the test builds a plain file where the credentials folder should be, and it does this with several lines of QDir and QFile calls. The same block is copied into the provider settings window test. The save-and-load test also repeats the endpoint URL literal in several places and checks the loaded fields one at a time. This noise hides what each test is about. I want these tests shorter and focused on behaviour, using the shared test helpers the suite already has, with no loss of coverage.

Today `AFailedCredentialWriteIsReportedAndTheOtherFieldsAreStillSaved` makes the credential store fail by hand. It takes the folder of `paths::credentialsFile()`, calls `mkpath` on that folder's parent, opens a `QFile` at the folder path for writing, and closes it. That leaves an empty file where a directory is expected. `ProviderSettingsWindowTest` repeats the same five lines word for word. The shared support header `support/TestFiles.h` is already used by other tests in the suite and offers `test::writeBytes`. I expect it to create the parent directories and write the file, which would cover both steps at once. That still needs a check before I rely on it. I will pass it some content such as "not a folder". That string makes the intent readable and does not change how the blocker works: a file of any content at that path still stops the directory from being created. Switching to the helper lets me drop the `QDir` and `QFile` includes here. `QFileInfo` stays because the test still resolves the folder path.

In `SavesWhatTheWindowEditsAndLoadsItBack` the endpoint literal appears three times, so I hoist it into a local `endpoint`. The four separate `EXPECT_EQ`s on the loaded `ProviderFields` can become a single comparison of two `QStringList`s. `QtPrinters` is already included, so a failure still prints both lists in full. That is arguably clearer than four separate messages.

One subtle point: the later blank-secret save currently passes `loaded.endpoint` through. If I pass `endpoint` directly instead, that step no longer depends on the load having worked. It also stays the same value whenever the earlier assertion passes, so nothing under test changes. The rest of the test is untouched: the blank secret removes the entry, and the section for a source without a prompt keeps its checks.

Alongside this, the window test can share the recording actions helper instead of defining its own `RecordingActions` class, and take `writeBytes` the same way. The tests should keep pinning down the same behaviour. A blocked credential write must be reported as a failure, and the other fields must still be saved. A round trip must give back the trimmed secret, the model, the endpoint and the prompt exactly as written.